The text keys that windows use to look up their captions, labels, hints and messages are reached through a `Lang` qualifier. That is out of step with the lowercase naming used for namespaces elsewhere in the project, and it reads like a type name. The aim is for every window, including the compact recipe programming window, to reach these keys through a lowercase `lang` qualifier. The visible text, the key identifiers and the behaviour stay the same. The point is consistent naming across the console's forms, with no difference a user can see.

In TFormExternPq, each string the window shows comes from a key qualified with `Lang::`. The constructor uses these keys for the file buttons (MenuExternoPQ_btnCarregaReceita and MenuExternoPQ_btnSalvaReceita) and, through texts().apply, for the title and labels. The receive and send handlers use them for the progress and result messages MSG_msg11 through MSG_msg14 that go to runTransfer. The key names are fine. The qualifier is what is being renamed to `lang`. Probably the namespace is changing in the header that defines the keys, so every place that uses it has to follow or the build breaks.

I am changing only the qualifier. I am not adding a using-directive or a second alias that keeps `Lang` alive, because either would hide the inconsistency instead of removing it. Each key keeps its exact identifier and its pairing with a control, so WindowTexts looks up the same entries as before. The extra `false` argument in the receive transfer stays as it is, and so do the callback that calls showRecipe(rx_) and the order of the apply list.

This is not limited to this form. TExternForm, TFormIdiomas, TQtdeID, TFormDataHora and TFormEscala need the same edit. I still need to search the whole tree for any remaining `Lang::` use, in other windows, tests or helpers, before the old name goes away. The compiler is the main check here: a leftover `Lang::` fails to build. Beyond that, a test that loads each window's texts in every language and compares its captions with the expected strings would confirm nothing changed for users.